The fast read of plain macro lines (two integers and a word) runs for nearly every line we translate, and it costs more than it should. Each character pays for index bounds checks, and each digit also pays a count test in the inner loop. It should become cheaper per byte. It must accept and reject exactly the same lines as now: a sign, one to nine digits and a blank for each number; then a word ended by a blank, comma or tab; anything else falls back to the general read. Output must not change.

Today `scanPlainMacro` walks the line by `std::size_t` index into a `std::string_view`. `skipBlanks` and `scanInteger` each compare against `line.size()` and index through `line[at]`. `scanInteger` keeps a signed `std::int32_t` magnitude and stops as soon as the digit count reaches `kMostDigits`, so every digit costs a bound test, a classification through `isDigit`, and a length test. The word loop also calls `isOtherDelimiter` for every byte. Each piece is small, but this is the hot path, and the per-byte work adds up.

I want to move to a pair of raw pointers, `at` and `end`, with `at` passed by reference. I also want the digit test to be a single unsigned subtract-and-compare: cast to `unsigned char`, subtract `'0'`, and accept anything at most 9. The length check can leave the loop entirely. I count digits once, after the loop, and reject if there are none or more than `kMostDigits`. That only works if overflow on a long run of digits is harmless, so the magnitude becomes `std::uint32_t`, whose wrapping is well defined. A number that wraps gets thrown away anyway. Nine digits top out at 999,999,999, which fits `std::int32_t`, so converting to signed and negating stays in range. `kMostDigits` becomes `std::ptrdiff_t` so it compares cleanly with a pointer difference. I fold the comma and tab test into the word loop directly.

I considered wider loads for the blank and digit scans, but the line has just been copied into place. A wide load straddling those recent stores would stall until they drain, so byte-at-a-time reading is the better choice here, and a comment should say why.

Behaviour has to stay the same, and the edge cases are where I need care. A lone sign gives zero digits, which is a reject. A number that runs to the end of the line without a trailing blank is a reject, because of the `at == end` test. Ten or more digits are now scanned to the end before rejection rather than early, but the result is the same. Bytes above `'9'` or below `'0'` are treated as non-digits because the unsigned difference exceeds 9. An empty word, or a word starting with a comma or tab, is still a reject. `fields.word` is built from the pointer and length instead of `substr`, which yields the same view.

This fits alongside the related work on the output side: the literal-opening `makeCommand` and the branchless rounding in `writePlotterCoordinate`. Tests should pin down the following:
- nine-digit values at both signs, with ten digits rejected;
- digit runs long enough to wrap 32 bits, still rejected;
- a bare `-` or `+`;
- a number at end of line with no blank;
- a high-bit byte among the digits;
- comma- and tab-led words, plus an empty word;
- an ordinary line whose two numbers and word come out unchanged.